The scripted test agent can only send SNMPv1 replies, because the message version is always 0. The new SNMPv2c reads, covering multi-value gets and GetBulk walks, need tests against an agent that answers as SNMPv2c. Test authors want a simple way to build a v2c GetResponse.

Today the test-reply header declares `message`, which wraps a PDU in an SNMPv1 envelope. Its implementation hard-codes `EncodeInteger(0)` as the version field. `response` builds a GetResponse on top of it. The SNMPv2c client code with the strict reply check will probably refuse a reply whose version differs from the one it asked with. So every v2c test needs replies that carry version 1.

I'm adding a trailing `version` parameter to `message`, defaulting to 0, so existing calls keep producing v1 messages unchanged. The implementation then encodes that value instead of the literal 0. I considered adding a version argument to `response` too, but it already ends in defaulted `errorStatus` and `community`. Appending another default would force callers to spell both out just to reach it. A separate `responseV2c(id, bindings, community)` reads better. It fixes the error status at 0, because v2c tests mostly care about values and exceptions inside the bindings. Anyone needing a v2c error status can still call `message` directly with version 1. A test should check that a `responseV2c` reply parses with the v2c version, and that the default `response` is still accepted as v1.